A TIFF whose XResolution is absurdly large, around 1e30, breaks the TIFF handler's resolution handling. Querying option 100 or reading the image should treat such an out-of-range axis as unknown and keep a valid Y resolution. The image should still load with default X dots-per-metre, not an overflowed value.

The handler turns TIFF resolution tags into dots per metre, both for custom option 100, which returns a QPointF, and during read(), which sets dotsPerMeterX/Y on the QImage. A float resolution like 1e30, once scaled and converted to int, goes past the int range. That is probably undefined behaviour or garbage. So the conversion needs a range check per axis. An axis that does not fit should report 0 in the option point and should be left alone on the image, so QImage keeps its default. The other axis should still come through. I prefer this to rejecting the whole file or clamping to INT_MAX, because a clamped value would be a made-up resolution, while one bad tag should not cost the image.

The test builds a fixture with tiffWithResolution using "-s XResolution 1e30". It checks three things. Option 100 should return QPointF(0, g_iFixtureDotsPerMetreY). read() should succeed with the fixture's Y resolution. The X resolution should equal what a fresh 1×1 Format_Mono QImage has by default, so the test does not hardcode a number. I still need to check whether the read path and the option path share one conversion helper, so that both get the guard.